Several test files each build their own throwaway temporary folder, and they do it differently. The drives tests hard-code a folder under /tmp and never check whether creating it worked, so on a machine where that path is missing or unwritable they fail in confusing ways. The settings tests use the system temp location and do check, but repeat the same setup and cleanup by hand. I want one shared way for tests to get a fresh, uniquely named, labelled scratch folder that follows the system temp location, fails clearly if it cannot be made, and is always removed afterwards.

In the drives tests an anonymous-namespace struct, TempDir, calls mkdtemp on the fixed template "/tmp/vantor_drives_XXXXXX" and assigns the result straight into an fs::path. Its destructor calls fs::remove_all. Nothing checks the return value, so if mkdtemp fails the path is built from a null pointer and the test breaks in a way that says nothing about the real cause. The fixed /tmp prefix also ignores whatever std::filesystem::temp_directory_path reports, which is what the settings fixture already uses. That fixture repeats the same idea in SetUp and TearDown, with an ASSERT_NE on the mkdtemp result. So there are two hand-rolled copies of one job, and the less careful copy is the one with the hard-coded path.

The fix is to put this in one test-support type that every test can include. I'll call it vantor::test::ScratchFolder, put it in support/ScratchFolder.h, give it a short label such as "drives" or "settings" for the folder name, and expose the folder through path(). Creation should go under temp_directory_path, check for failure and report it clearly, and cleanup should happen in the destructor. An RAII object fits both kinds of user. The drives tests that need a folder declare one as a local. The settings fixture holds one as a member initialised with {"settings"}, so its SetUp and TearDown can go away completely. I prefer this to copying the settings fixture's pattern into the drives file. That would fix the /tmp problem but keep the duplication, and a free-function helper would still leave each caller to remember cleanup.

In the drives file the change is mechanical. The TempDir struct goes, and every dir.path becomes dir.path(). That covers the clip-time test, where two .MOV files are written and a third, missing AMBA0001.MOV, is probed, and the folder-walk test, which creates DCIM/101MEDIA and GPS, writes four files and adds a directory symlink back to the root. The settings fixture keeps writing m_dir / name inside File(). For that to compile, ScratchFolder probably needs an operator/ or a conversion to fs::path, and I need to check the helper provides it.

The self-referencing symlink in EveryMovieUnderAFolderIsFound is the edge case I care about most. Cleanup has to remove the link itself and not recurse through it. fs::remove_all does not follow symlinks, so the helper must keep using it, or something that behaves the same, and not walk the tree by hand. Failure handling matters too. Because the folder is created in a constructor, the helper has to fail loudly there, by throwing or aborting with a message that includes the template. A constructor cannot use gtest's ASSERT macros, so the settings tests lose their explicit assertion and depend on that report instead. If two tests run in parallel with the same label they must still get different folders, which mkdtemp-style unique suffixes provide.

Other changes: the new header, and any matching source file, has to be on the test target's include path and build sources. That still needs a look. Other test files may have their own copies of this pattern and should move over too.

For tests, the existing drives and settings tests should keep passing unchanged. That shows the file writes, the movie discovery order and the error returned for a non-folder all still work on the new location. A small direct test of the helper would also be worth having. It would check that the folder exists after construction, sits under the system temp location, has a distinct name per instance, and is gone after destruction even when it contains a symlink back to itself.